Loading big GUI files spends too long on per-item overhead. Each item's attribute list is walked twice, once by the child loop for Type and Theme and again by the item for its own keys. The class cache only remembers the last class found, so siblings that alternate between classes fall back to a full lookup by name almost every time. Item loading should cost one pass over each item's attributes, and class lookup should stay cheap when siblings mix several classes. Every item must still get the class its Type names, and the first of a repeated key must still count.

Today `LoadChildren` walks an element's children and skips anything that is not an element before looking at the tag. For an `item` it gathers Type and Theme with `GUIFirstAttributes` and resolves the class, trying the previous sibling's class first and otherwise calling `GetItemByName`. It then creates the item and hands it to `LoadItem`. Inside, `TVEGUIItem::LoadFromXML` does its own one-pass gather over the same attribute list for Name, Enabled, Visible, TabStop, TabIndex, MouseTransparent, MasterAlpha and ClipContent. So every item that comes from a `Children` list costs two scans of its attributes, and the one-entry class cache misses whenever neighbours differ.

I want the ten keys, the item's eight plus Type and Theme, to be one key set owned by the reader and gathered once in `LoadChildren`. The reader keeps that result together with the element it belongs to. An `ItemAttributes(element)` call on the reader returns the kept result when the element is the same one, and otherwise gathers fresh. `LoadFromXML` then asks the reader instead of gathering itself, and also binds the Type and Theme slots it does not use. I prefer this to passing the attributes down as a parameter, because `LoadFromXML` is the item's public entry and `LoadItem` is also reached directly with a bare element. Those callers simply fall through to the gather.

The stash has to be cleared reliably. `ItemAttributes` clears it when it hands the result out, so a nested `LoadChildren` starts clean. `LoadItem` also clears it after `LoadFromXML`, on both the normal and the exception path, so it cannot go stale for a later element if a subclass never asks for the attributes. The match is on node identity. I compare the element and the stash as pointers through `std::bit_cast`, which probably relies on the pugi node being a single pointer. That is worth confirming, since `bit_cast` needs equal sizes.

For classes, I replace `last` with a small most-recently-used array in the reader, consulted by a `FindClass` method. On a hit the entry moves to the front. On a miss the list lookup runs, and a found class goes in at the front while the oldest one drops off. A null entry ends the scan, so a partly filled array works. Comparing through `std::string_view` should check lengths before characters, which helps because the names share a common prefix. A Type that finds no class still skips the item, as before.

I also reorder the node test in the loop: the tag name is checked first, and the element type only when the name matched. Text nodes carry no name, so the result is the same and most nodes need one check. The loop runs until `GUIIsNone(e)` rather than testing the node's truth, which I expect to be equivalent. `<algorithm>` and `<bit>` are needed, and the header has to declare the key set, the tuple type, the stash members, the recent-class array and the two methods.

A test should load siblings of more distinct classes than the cache holds, in changing orders, with nested items of yet another class between them. It should then check that every named item reports the class its Type gave. That covers eviction, move-to-front and a nested load consuming and clearing the stash. The existing first-of-repeated-keys test should keep passing unchanged, which confirms that the shared gather keeps the first-counts rule.